A get or set by element name currently goes out through two objects: a one-element answer object that lives on the stack for the call, and a separate relay object that the platform owns and that hands the answer back to it. The one-element object should itself be the answer object the platform owns and receives the answer on. That way every request has a single answer object of its own, and a late answer still cannot reach a holder that is gone.

Today `request` is a member. It builds a `RequestAnswer` bound to `*this`, and that object forwards `callBack` to its owner only while `s_Waiting` is that `RequestAnswer`. `requestByName` makes a local `dpeAnswer` for the name and holder and calls `request` on it, so each by-name call has a short-lived object plus a relay that points at it. I will make `request` static and have it take the answer object as a `std::unique_ptr<WaitForAnswer>`. If the send is refused, the pointer frees the object; once the send is taken, the platform owns it. The wait check moves into a static `awaited`, so answer classes can ask it without reading `s_Waiting` directly. Description requests keep their relay, which moves into the description file behind `requestForDesc`. By-name requests send a `ByNameAnswer` derived from `dpeAnswer`, which calls `answered` only when `awaited(this)` holds, because the caller's holder may be gone after the wait gives up.

I still need to check that the answer to a get or set actually arrives through `hotLinkCallBack` on a `HotLinkWaitForAnswer`. The `using` declaration keeps the other overloads visible. A test should pin down four things: a by-name get fills its holder; a refused send raises the `refused` text; a late answer after a failed wait leaves the holder alone; and description gets and sets still reach their description.